When a typed password is refused, the error message reads "Pogrešna šifra.". The wording should say "Pogrešna lozinka." instead, while the dialog title stays "ŠIFRA". The passwords test that checks the exact text the user sees has to expect the new wording.

Today checkPassword reports a refused password through C__GRESKA with the text "Pogrešna šifra." and the title kTitle. The test FirstUseSetsTheLevelThenOnlyItsPasswordAllows scripts three tries: first use, a wrong password, and a cancel. It asserts the call kinds "password password error password". It then compares the third call's text to that exact string and its title to "ŠIFRA". The wanted wording is "Pogrešna lozinka.", so the message literal changes, and the test's expected text must change with it or the test fails. Only the message body changes. The title stays "ŠIFRA", and the test keeps asserting that, so the new wording applies to the message alone.

The rest of the test stays as it is. The cancelled try still ends with no message, the kinds sequence is the same, and the stored password file must still be byte-for-byte unchanged. I am keeping the exact-string comparison rather than loosening it to a partial match, because the point of this test is to pin down the text the user reads.